The pixel budget for RLE bitmaps can be inflated with padding. Loading and decoding weigh a picture's size against every byte of its compressed data, including bytes after the end-of-bitmap code, rows past the last one, or anything else that can never draw a pixel. So a small picture padded with junk can claim a much larger decoded size than its real codes justify. Only the codes that actually draw should count.

Separately, an uncompressed file that is cut short loads silently. Its missing rows come back as zeros, and nothing records how many rows were lost.

Today the RLE path in readRleSource checks PixelBudget::plausible against the full pixelBytes count before reading. Later, pixelStore calls takePixelBudget with rleData.size(). Both treat the whole byte run as payment for the decoded picture. The decoder clips and stops at end-of-bitmap, so any bytes past that point, or past the last row, or a delta off the bottom, inflate the payment without drawing anything. Padding the file is enough to make an out-of-proportion picture plausible. The DIB reader and its chargeDecoding have the same shape, and so does the straight-coding planner.

The fix is to measure the drawing codes, meaning the prefix of the data that decodes to the same picture as the whole, and charge that instead of the size. A codec-level walker, rleCodesLength, takes bit count, data and height and returns that prefix length. Walking the codes costs time, and the count only matters when the budget can't already pay for the pixels for free. So I want a small wrapper in the pixel-budget code that asks coversFreely first and walks only when it has to. The read-time plausibility check judges against a budget of its own, not the running command's, so the wrapper needs an ownBudget switch that makes it consult a fresh PixelBudget. Decode-time charges leave it false so they follow the current budget.

The order in readRleSource has to change: the codes must be read before they can be measured. I'll read them into a SharedBytes, compute the paying bytes, refuse if implausible, and otherwise return the same buffer, so nothing is read twice. The earlier source.size() > kMaxFileImage check still bounds how much gets read before refusal. The function also needs the InfoHeader for the bit count and rows, so its one caller passes info. In DibImage::read, setUpImage moves after the check so a refused file doesn't allocate first. pixelStore computes rows before the charge now, and adviseOverBudget must name the same paying figure that was refused so the advice matches the decision. The straight-coding planner charges through the wrapper too, since it has to charge exactly as decoding does.

For truncated uncompressed files I want to keep a count of rows that the data didn't hold whole. A row needs its used bytes, (width × bitCount + 7) / 8, and padding beyond that is optional for the last row read. So a row counts as whole when the bytes reach its used part. That gives 0 rows when bytes < used, otherwise min(rows, (bytes − used) / stride + 1). The missing rows are the rows minus that, counted from the end of the file's order. The count goes on BitmapImage next to the other read results and must be copied by the copy constructor, or copies would lose it.

Edge cases for the walker: empty data, a truncated absolute run, a truncated delta, an odd trailing byte, and absolute runs with their pad byte in both RLE8 and RLE4, where the pad must count because the decoder consumes it. For rows, watch widths whose bit count doesn't fill a whole byte, and data shorter than one row's used bytes.

Tests should pin rleCodesLength on those hand-built cases for a two-row picture. They should also check, over random data and sizes, that decoding only the counted prefix gives the same pixels as decoding everything and that the length never exceeds the data. Beyond that, a padded RLE file with a huge header should be refused at read, and a file cut mid-row should report the right missing-row count, with a last row that is short only of padding reporting none.